When a disc is identified, the program shows only the raw manufacturer ID, for example RICOHJPN or "MCC 03RG20". Most users cannot tell from that code who made the disc. We want the maker's company name shown next to the ID, looked up from a maker table that ships with the program (resources/maker-ids.tsv). An ID the table does not know should get no name. The saved record, the clipboard paste text and the existing messages must stay unchanged, because other tools and existing submissions rely on them.

Today the description built from a disc's identification block, through DescribeAdipBlock for DVD+R and DescribePrerecordedBlock for DVD-R, carries the ID in its record lines and paste lines. ApplyDescription copies what it needs onto the sheets. No field carries the maker's name. I plan to add an optional ManufacturerName to DiscDescription and a matching optional on the sheets. ApplyDescription should copy it only when the description is Identified, and the sheets' Reset should clear it. This keeps the name apart from everything that is serialized or pasted.

The lookup depends on the family. A DVD+R ADIP ID is a single field, so the lookup uses that field. A short ID such as "MCC" must still match, so I need to check how the ADIP field is padded when it is decoded. A DVD-R prerecorded ID is split across fields 3 and 4. From those, "MCC 03" plus "RG20" should resolve by its first word, and "TYG03" should resolve by prefix to Taiyo Yuden. That means the table lookup needs a prefix rule, not only exact matches. It probably needs to be shared with the pages code, whose disc list also names makers by family for BD-R and CD formats. Keying by family matters: RICOHJPN under DVD-R must not match the DVD+R row. An unknown ID gets nothing, and so does a DVD-R with both parts empty.

I am against adding the name as another line in RecordLines or PasteLines, even though that is the easiest place to put it. Those lines feed saved records and submissions, so adding to them would change data that other tools parse. The GUI instead shows the name in the manufacturer label's tooltip and as a single INFO status line. The pages get a separate manufacturer_name field that is null when unknown.

The tests should go through a table of cases: a known ADIP ID, a short ADIP ID, an unknown ADIP ID, a DVD-R matched by first word, a DVD-R matched by prefix, an unknown DVD-R and a DVD-R with no ID. Each case should check that the described disc is identified and that its ManufacturerName equals the expected company or is nullopt. When a name is found, the tests should also check that it appears in no record line and no paste line. A second test should cover ApplyDescription: the name reaches the sheets for an identified description, Reset clears it, and an unidentified description leaves it unset.